The library window relies on the library view's own minimum size, with the layout adding the menu bar on top, and window sizing goes through a helper. The window should itself keep a minimum that matches the view's minimum plus the menu bar, and should default to the standard content size. Restoring its frame should honour that minimum.

Right now the library window has no minimum of its own. It depends on the view's minimum being carried up through the layout, and restoreFrame clamps the restored frame with minimumSizeHint(). Tests size the window through WindowContentSize::resize. I am moving the window to ContentSize::keep, which takes LibraryView's minimum and defaultContentSize. With that in place, restoreFrame can clamp against minimumSize(). Where a content size has to become a window size, callers add ContentSize::menuBarHeight explicitly, so the menu bar is counted in plain view.

WindowContentSize goes away, so this test's include and its resizeContent helper have to change. The helper resizes the window to the wanted size plus the menu bar height. It then waits up to 5000 ms for content() to reach the expected size, because the window manager may refuse sizes below the minimum. Another test resizes to 1×1 and relies on the kept minimum, so the view should settle at LibraryView::minimumHeight. Tests should pin down that a too-small request yields exactly the minimum content size, and that a larger one yields the wanted content.